When a command that takes page files is given a help flag that does not begin with "--" (a short form, probably "-h"), the flag is read as the name of a page instead of showing help. Help should be shown wherever the flag appears before "--". A word after "--" should never be taken as a request for help.

In ParseCommandLine, the branch for commands that take pages runs before the help check. That branch treats a word as a page when options have ended or when the word does not start with "--". A help flag like "--help" gets past it, but any help spelling that isHelp accepts without the leading "--" (probably "-h") is handed to ParsePath as a page. For these commands the short flag never reaches the help check. The fix is to put the help check first. I could instead exclude help words inside the page branch, but checking first keeps the rule in one place: before "--", a help word always means help. The new guard on optionsEnded matters for commands that take no pages. Today a "--help" after "--" still triggers help for them. Afterwards it falls through to ordinary option parsing, which probably rejects it.

Tests should show that "remove -h" (or the matching short form) returns Command::Help, and that "remove -- -h" records "-h" as a page. While I am here, I am renaming the loop variable in the --no-line handler. It shadows the outer n, and "later" says what the loop covers.